The filer has two copies of the rule for a held file that turns out unreadable or damaged: it is let go, and what was filed into it is counted as lost. One copy is in the lock-taking path, the other in the batch write. Both walk a container while erasing from it by hand, so they are easy to get subtly wrong. The choice of a spare read buffer is also one dense condition that is hard to check. I want this logic written once and made readable, with no change in what gets written, dropped or counted as lost.

Today `TakeLock` walks `held_`. It marks every held file that is not a race card as `layOver`. For race cards it calls `LayOver`, and when that fails it adds `filed` to `lost_` and erases the entry, taking the returned iterator. `Write` has the same drop step inside its own loop over `names`. There the step runs only for held entries still marked `layOver`, and the name also leaves `names` so it is not written. `ReadForFiling` picks a spare buffer with one compound `if` over three capacity cases.

The drop rule is the part worth sharing, so I'll add a member, `LayOverOrDrop`, that takes a `held_` iterator and the failure string. It calls `LayOver`, and on failure it counts the loss, erases the entry and returns false. Since it erases, callers must not touch the iterator afterwards. In `TakeLock` I take `std::next(it)` before acting on the entry, then step to that saved iterator. A `std::map` erase invalidates only the erased element, so the saved one stays good. In `Write` the loop turns into `std::erase_if` over `names`. The predicate clears `layOver`, and for that case returns the negation of `LayOverOrDrop`, so a dropped file's name goes too. Names not found in `held_`, or not marked `layOver`, are kept as before. The predicate has side effects, but it runs once per element in order, which matches the old loop. The comment on damaged files moves above the call, and the declaration goes in the class next to `LayOver`, described as LayOver or the file let go with its filing counted as lost.

For the buffer choice I'd rather not keep fixing the hand loop. A rank of (0, capacity) for buffers that fit and (1, SIZE_MAX − capacity) for those that don't, compared with `std::min_element`, picks the smallest buffer that fits, or failing that the largest. Ties go to the first buffer, just as the old strict comparisons kept the first one found. An empty `spare_` still yields `end()`, so the branch after it is unchanged. This needs `<cstdint>` for SIZE_MAX, `<iterator>` for `std::next` and `<utility>` for `std::pair`. `std::erase_if` needs C++20 and probably a `<vector>` include if `names` is a vector, so the project's language level and includes still need a look.

Edge cases: a buffer whose capacity equals `size` counts as fitting. A zero `size` makes every buffer fit, and the smallest one wins. If several race cards fail in one `TakeLock`, each is dropped, and `failure` gathers whatever `LayOver` writes into it, as it did before.

Tests should pin down the buffer choice: the smallest fitting buffer, the largest when none fits, and the first of equal sizes. They should also check that a damaged race card is dropped under the lock with `lost_` raised by its `filed`, that non-race-card files are only marked `layOver`, and that in `Write` the other files of the batch still go out before the `FilingError` is raised.